In the "Usb" window of the EDIABAS-to-CAN bridge, the user can type a command for the adapter, but its answers do not reliably appear in the USB pane. I want each answer shown on its own line under "USB connected": a version reply such as "V0107" as it is, a refused command (a BELL) as "refused (BEL)", and an accepted command that gets only a bare carriage return adds nothing. CAN frames on the bus must not be mistaken for answers. Without this, the user can't tell whether a typed command was taken, refused, or answered.

The window test covers the fields read from "kelvo.ini", Start with both sides connected or failing, the keys saved on close, and a port pulled mid-run. The command field exists, but no test shows what reaches the USB pane after a command is typed. The part of the window that turns adapter bytes into pane text still needs a look. It probably has to separate command answers from the frame lines that stream in the same data, and handle a BELL, which is not ended by a carriage return like the other answers.

The adapter can refuse a command with "\a" and accept one with a bare "\r". Several answers can also arrive in one read, as in "\aN1234\r". The pane should then show "refused (BEL)" and then "N1234", in that order. A bare "\r" should add nothing, not an empty line. Frame lines such as the 0x0AA broadcast must be left out. I prefer to split the incoming bytes into answers at BEL and CR and sort out frames by their leading letter. Printing each chunk as it is read would break on exactly these cases: two answers merged into one line, a stray BELL character, or a flood of frame text. Adding a line per read would also show empty lines for plain acknowledgements.

The test I'm adding, adapterAnswersShowInItsPane, drives the window the way a user does. It sets both port fields to pseudo-terminals, clicks Start, and waits for "USB connected" and for the "O" that opens the channel. It then waits until the fake SlcanAdapter has streamed more than three frame lines, so frames are already mixed into the data before any command goes out. The test types into txtUsbSend and presses Return, then checks the whole pane text after each step but the "O":
- "V" gives the version line.
- "Q" gives the refusal.
- "O" is carried out and adds no line.
- A second "V" shows that answers keep coming after an accepted command.
- Finally the adapter pushes a BELL and an "N1234" answer in one write, and both must appear in order.

Comparing the full pane text, not just checking that a line is contained, pins down that no frame text, empty line or stray character gets in. I'll also extend the file's opening comment to say it covers the adapter's answers in its pane. The other window tests should not need to change.